When the relay under test dies by itself during a fan-out row, whether by crashing or by exiting early, the harness's teardown treats it like a relay it stopped on purpose. I want such an early end reported with its signal or exit code, so a broken relay can't pass unnoticed.

At present the RelayProcess destructor sends SIGTERM to the relay without checking anything first. It then polls waitpid with WNOHANG for up to 5 s. A relay that has already died is a zombie, so kill still succeeds and the first waitpid reaps it. From then on it looks the same as a relay that stopped when asked, and nothing says the relay was gone before the row ended. This matters more now, because the server is starting to queue relayed lines and send them from whichever thread next holds the server lock. A crash or early exit in that path should show up in the benchmark output instead of being hidden by the teardown.

My plan is to do a single non-blocking waitpid before the kill. If it returns the pid, I print to stderr whether the relay ended by a signal (WTERMSIG) or by an exit code (WEXITSTATUS), then return at once. Returning matters: once the child is reaped, its pid can be reused, so it must never be signalled or waited on again. If it returns 0, the existing SIGTERM-and-timeout path runs unchanged, and I only move the status declaration earlier so both paths share it. A test should kill the relay partway through a row and check that the new message appears with the right signal number. It should also check that a normal teardown still prints nothing extra.